When a rebuild converts an app's data file to a new record layout, other copies of the app may still have the old data set open, or may open it while the conversion is underway. Nothing tells the rebuild which copies are using the file, and a copy that opens during the conversion can end up on the old file. Each copy needs to mark its data set as in use for as long as it stays open. A copy that opens during a rebuild should wait a bounded time and then use the converted file.

Today DataSet keeps two handles, m_handle and m_transfer, and CloseAll closes both. Nothing stays open that tells other processes this copy is using the data file. I plan to add a third SharedFile, m_openMark. It is opened read-only on S.Paths.DataFile and holds a shared lock on OpenLockByte. A rebuild can then take that byte exclusively to confirm no copy has the file open. Shared locks let any number of readers hold the byte together and keep out only an exclusive lock. Once the lock is held, the file under the name may have been swapped for a converted one, so I compare m_openMark with m_handle using sameFileAs. If they differ, I reset S.PartNumber to 0, reopen with OpenDataPart, and check again. While the lock is refused, I close, sleep 20 ms and retry until a QDeadlineTimer of waitMs runs out, then return false with nothing held.

If the file system has no locks, tryLockShared throws RuntimeError. In that case I open unmarked and return true. CloseAll must also close m_openMark. Tests should pin down that a read-only opening can hold a shared lock, even past the end of the file, and that shared locks block only an exclusive one.